The progress screen can only be shown as a single all-in-one step: it draws, presents the frame and pumps one window message. Callers that want the same progress display inside a frame they manage and present themselves cannot get it. The drawing alone should be reusable without the present and the message pump.

Today progress_screen does everything in one call. It sets a 2D mode at the window size, clears to black, and draws the centred overlay_red lines. The line above the main one shows "Loading " when loading is set and second_line otherwise, followed by main_line and then memory_line(). It then calls present(app.win) and pump_single_message(). That fits a blocking loader, but a caller that already owns the swap would present twice and would consume a message it did not ask for. So I split the drawing into its own function, draw_progress_screen, which touches only the back buffer. progress_screen keeps its name and behaviour by calling it and then presenting and pumping, so existing callers do not change.

I considered a flag on progress_screen to skip presenting. A separate function is clearer and keeps the existing signature intact. The header needs the new declaration, with comments that set the two apart. A test should check that draw_progress_screen does not present or pump, and that progress_screen still does both, exactly once each.